Code that needs the real file system (the command-line tools, the Qt app tests and the signal-cleanup helper) reaches it through a POSIX-specific header and a function named for POSIX. That ties every caller to one platform's name and path. Callers should ask for "the system file system" through a platform-neutral name, so the implementation behind it can change without touching them.

Today this file includes config/posix/posix_file_system.h and passes PosixFileSystem() to WriteWholeFile when a read from the device is saved, and to ImageToWrite before a configuration is written. Both callers only need a FileSystem&. They don't care that it is POSIX underneath. The seam's own header comment already describes the real one as the thing callers receive through constructors or arguments, so the platform name is a leak into every call site. I rename the accessor to SystemFileSystem(), declared in config/system_file_system.h. The POSIX source keeps implementing it with its open/read/write/fsync/rename code. The temporary-file list header also gets a neutral name, config/temporary_file_list.h. I'm not adding a factory or a runtime switch: a single link-time definition per platform is enough, and it keeps call sites unchanged apart from the name.

Every other user has to follow: the show, edit and diff commands, the Qt device-page test, the signal-cleanup test helper, and the output-target tests, plus the seam header's comment. Behaviour must not change. The error text on a failed save and the exit codes stay the same. The existing tests for replacement, input kinds and the size limit should pass unchanged through the new name.